When the printing windows are opened for the list of sent returns, pressing F1 does nothing. That list and the dialogs reached from it, the page-count warning and the print preview, should open the help topic for sent forms. The ordinary print list should keep no F1 binding.

Right now frmImpxPag, frmPreview and frmImprimir each set their object name, title and window flags, but none of them binds F1. I already have app::EnlazaAyudaF1 in main_window.h to attach a help topic to a window. The topic for sent forms is 1041. It applies only when app::gbHistorico is set, because the plain print list has no such topic. I could pass historico into each constructor, but frmImpxPag and frmPreview don't receive it. The global is the flag that actually says which mode we're in. So I'll put one helper, enlazaAyudaImpresion, in frm_imprimir, declare it in its header, and call it from all three constructors. That keeps the topic number and the condition in a single place. The other two files need the frm_imprimir.h include, and frm_imprimir.cpp needs main_window.h.

A test should build frmImprimir with gbHistorico set to false and then to true. It should check that a QShortcut named "AyudaF1" exists only in the historic case. The test must reset gbHistorico afterwards so other tests aren't affected. The findChild check probably depends on EnlazaAyudaF1 giving its shortcut that name, and I need to confirm that it does.